kvxrt-cli and the main window each do the application's start-up on their own. Today the command-line tool holds its own settings objects, hardware status and controller link, and it repeats the GUI's loading of the settings file. The two front ends can drift apart, so that the CLI starts in a different way from the GUI it is meant to mirror. The CLI should start the same windowless application core that the GUI uses. It should keep its current messages for a settings file that cannot be created, read or saved, and it should stop at the first such problem.

At present TCliApp carries its own TDebugLog, TEnvSettings, TPjSettingsList, TRsPortSettingsList, read-temp, hardware and CSL box status, COM settings and a Tmod_IF_ForHardware link. LoadSettings repeats the GUI's start-up step by step. It creates a missing file with Init_DefaultIniFile, refuses anything that is not a file, loads the three lists, and corrects port assignments that name no registered setting. Each failure is printed as "設定ファイル %1 を…" followed by the reason. The main window does the same work separately in FormCreate, so the two sequences are kept in step only by hand.

A TAppCore now holds the settings, state objects, link and sequences, and Start() runs the start-up in one fixed order. It does not stop at a problem; it keeps each one as a TFileError. I'll replace all of those members with a single unique_ptr<TAppCore> and turn LoadSettings into StartCore. The CLI can then start the same code the GUI starts, rather than a second copy kept in step by hand. The policy differs between the two front ends. The GUI goes on and reports every problem, while a command stops at the first, so StartCore prints only StartupProblems().front() and fails. The wording moves into a free FileErrorLine that maps Create, Read and Save onto the existing phrases, so the output stays the same. PortOpenErrorText should take a TPortError to match the core's link.

One check stays in the CLI, and it runs before the core is built: a folder, or a link to nothing, where the file should be is refused with "読み込めません（ファイルではありません）". The test is exists() || isSymLink() while !isFile(), so a dangling link also counts. Otherwise the core would probably try to create a default file at that path. The log target has to be attached before Start() so that start-up lines are captured. In the destructor it has to be detached before the core goes away, and only if the core was ever made, because StartCore can fail before construction.

The includes change from the model and settings headers to core/AppCore.h, ComPortParams.h and FileError.h. The .cpp no longer needs PresetSettings or PortSettingsWorkflow. Every command body that touched f_Link or f_PjSettingsList has to go through f_Core, and that needs a careful look. Tests should pin down four things: each error kind gives the same message text as before, only the first problem is printed, a directory or dangling link is refused without the file being touched, and a missing file is still created.